When the charges page of the tariff editor is stored, only the schedule of the currently selected day reaches the record. Edits made to other days, such as a day filled by copying, stay pending and are lost. Storing should write every day.

The charges page keeps its own copy of each day's schedule in charges.days, with the selected day's rows in charges.rows. Adding, deleting and copying days all work on that copy. The existing test only checks the copy: it confirms that charges.days[2] matches record.Schedules[0], but never stores the page. The store path in ChargesFields with FIELDS_STORE probably writes back just the selected day's rows, which here is Monday after the copy from Sunday. Tuesday's pending schedule is then dropped. I want the store to flush the current rows into their day slot and then write every day into record.Schedules.

In the test I stop asserting on the pending copy of day 2. Instead I store the page after the Monday copy, require a return of 0, and check that record.Schedules[2] equals record.Schedules[0]. That pins the behaviour the user sees. Days the user deleted should also be stored as empty, and the store code still needs a look to confirm it handles that.